The main window class has grown too large. It owns the opened-file state, the Open and Vectorize panels, the recent-files list, the save and new-drawing logic, and the whole command table with its recent-commands toolbar. All of this sits as members and methods directly on the window, which makes the window hard to read and change. The file handling and the command-table handling should be split into their own units, each owned by the window. Callers that already go through the window's public file and command methods must keep working unchanged, and user-visible behaviour must stay the same.

Today TMainWindow does the file work itself. BuildOpenPanels creates a TOpenCommands struct behind an OpenCmds pointer with a custom deleter. It builds the Open and Vectorize panels, adds them as sheets on ToolWin, and installs an origin-pick event filter on View. OpenedFile, OpenPanel, VectorizePanel and RecentFiles read from that struct or from the config. The window also keeps a FileName member for the title. On the command side, mruToolbar is a member, and BuildTableCommands and StartTableCommand are window methods. The machining pages call StartTableCommand directly.

I want two collaborators, each holding a reference to the window and the context. The window creates both at the top of its constructor, right after the editor controller, so they exist before any Build step runs. In place of BuildOpenPanels the window calls Files->Build(). BuildCommands still creates the "Recent commands" toolbar, because it has to sit in the left toolbar area in the right order. The toolbar becomes a local, is handed over with SetRecentToolbar, and BuildTableCommands runs on the command controller. The machining page's RunCommand hook calls Commands->StartTableCommand.

I am keeping TMainWindow's public methods (CurrentFileName, CurrentFileKind, OpenedFile, OpenPanel, VectorizePanel, RecentFiles, OpenGeo, VectorizeCommand, SaveProject, NewDrawing, DrawingModified, AskToSaveChanges, RunCommand, MRUAdd, RecentCommands, RepeatLastCommand) as thin forwarders. Moving every call site to the controllers in one go would touch many panels and dialogs, and it would widen the change a lot. The forwarders keep the public surface stable, so this step stays mechanical. UpdateTitle now reads the file name from Files->FileName(). The constructor's final "block library is no work of the user's" step calls Files->MarkDrawingSaved().

The file controller still needs parts of the window: LocalCad, ToolWin, View, LocalPrg, Viewport(), SetStatus and OpenLayerDialog. Some of these are probably private today. The header will need friendship or accessors for them, and that needs a look. The Viewport's OnEndRedraw callback is the tricky case. The old one checked OpenCmds before drawing the preview. The new one captures the window by reference and checks window.Files before reaching through to VectorizePanel().DrawPreview(). That keeps a redraw during teardown or before construction from dereferencing a dead controller. The guard only helps if Files is reset while the window is still alive, so I should check that destruction order fits. The controllers also need out-of-line destructors, because TOpenCommands stays an incomplete type in the headers.

Other files need changes too. The file-handling source implements TFileController and includes its header. MainWindow.h drops OpenCmds, mruToolbar, FileName and the moved method declarations, and it gains the Files and Commands members. The code that sets or reads FileName, such as open, save and new, has to move into the controller. Anything else that touches mruToolbar directly, probably the MRU code, moves to the command controller.

Tests should show that behaviour is unchanged. After construction the drawing should not be marked modified. The title should show the program name alone with no file, "Program - name" with one, and a trailing " *" when the drawing is modified. The Open and Vectorize sheets must still be registered, and picking an origin must still reach the Open panel. Running a table command from the machining page should still start it and feed the recent-commands toolbar. A viewport redraw during shutdown must not crash.